The sidebar has two problems today. First, when the app runs right to left (for example in Arabic), the gap between a sidebar item's icon and its label probably differs from the left-to-right layout. It should be the same small gap in both directions. Second, the sidebar items are hard to use from the keyboard. Up and Down should move focus between items and stop at the first and last item. Return, keypad Enter and Space should each open the focused item's page. The sidebar should look and behave the same for keyboard users and right-to-left users.

The sidebar builds one NavItemButton per page. The existing tests cover what a mouse click on an item does: it reports which page was asked for (navigatedTo), and the item does not mark itself selected, because the page that draws the sidebar decides that. Nothing pins down how an item with the IconBesideLabel arrangement lays out its icon and label under a right-to-left layout. Nothing checks how the keyboard moves through the items either. My suspicion is that the painting code places the icon and label with fixed left-based offsets, so mirroring leaves the label at a different distance from the icon. That painting code still needs a look. Keyboard handling probably stops at whatever QPushButton gives by default, which does not include arrow-key walking or Return on a button that is not the default.

I want to test the layout by what the user sees rather than by measuring internal rectangles, because the bug lives in painting. gapBetweenIconAndLabel sets the application layout direction and restores it to LeftToRight with a scope guard, so a failure cannot leak into later tests. It builds a lone item with an Arabic label and grabs it at a fixed width of 256. Then it records every column that differs from the background, using a pixel sampled at mid-width on row 1 as the background. For right to left it mirrors the column index, so both directions count from the leading edge. The first jump between inked columns wider than 6 px separates the icon from the label. That threshold has to sit above the blank columns inside the icon glyph and below the real gap. The test then requires the left-to-right gap to be positive and under 24 px, and the right-to-left gap to be within 3 px of it. That tolerance allows for antialiasing and glyph bearings. The helper returns -1 when it finds no gap, and the positive check catches that case.

An edge case is that the background sample could land on ink. Row 1 at mid-width should be clear at the item's size-hint height, but that assumption matters. Another is the shaping of Arabic text. I use the same string in both runs so that shaping does not vary between them.

For the keyboard, Up and Down should move focus between sibling items in sidebar order and clamp at the ends rather than wrap or leave the sidebar. Return, keypad Enter (Key_Enter with KeypadModifier) and Space should each activate the focused item, which emits the same navigation a click does. Space presumably works already through QPushButton. I keep it in the table so the new key handling does not swallow it. A real Return carries "\r" as text, so the test helper needs to send text along with key and modifiers. That is the job of the typed_key header's TypedKey and typeKey. TypedKey must be registered with Q_DECLARE_METATYPE so a QList of it can be a data column.

The data-driven test pins down several walks. Two Downs from Vault followed by Return reach Security and navigate to page 2. Up from Settings followed by keypad Enter reaches SyncData and navigates to page 4. Up on Vault stays on Vault, and Enter then navigates to page 0. Down on Profile stays on Profile, and Enter navigates to page 6. Space on Generator navigates to page 1. Each row asserts the focused widget's object name and the exact list of navigations, so stray double emissions fail too.

Beyond the test, the work is in NavItemButton and probably Sidebar. It needs direction-aware placement of the icon and label, arrow-key focus moves between items, and Return and Enter handled as activation. Key events go to the sidebar's focusWidget, so the focus moves must go to the real sibling buttons.